The grapheme helpers only answer two questions: how many user-perceived characters a string has, and what its first N characters are. Code that needs to handle text one character at a time, such as per-character layout or truncation, cannot get at the clusters. The walk over ICU boundaries is private, and it hands out byte offsets rather than the characters. We want a public way to visit each extended grapheme cluster of a UTF-8 string in order, as a slice of the original text, with the option to stop early. Plain ASCII should stay cheap and not go through ICU.

Today the file has a private template, `forEachBoundary`, in the anonymous namespace. It opens a UText over the bytes, runs the shared character `BreakIterator`, and calls the visitor with each boundary offset after the start. If ICU cannot supply an iterator, it falls back to stepping by code points with `next`. Afterwards it points the iterator at an empty UText before closing the real one. `graphemeCount` returns `text.size()` directly when the text is ASCII without CR. `graphemePrefix` counts boundaries and stops at the count'th one. Because the walker is private and gives out only offsets, no other code can iterate characters.

I'll replace it with a public function that calls the visitor with each cluster as a `std::string_view` into the input. Slices are what a caller actually wants, and a caller can still recover the offset from `data()` minus the start of the text. I'll declare it in the header with a `const std::function<bool(std::string_view)>&` visitor rather than a template. A template would have to live in the header and drag ICU's break-iterator headers into every includer. The header change therefore also needs `<functional>`. The cost of the indirect call is small next to ICU's own work.

The function gets its own ASCII fast path, but it cannot simply treat every byte as one character. CR followed by LF is a single extended grapheme cluster. So when every byte is below 0x80, I emit a 2-byte slice for "\r\n" and a 1-byte slice for everything else, and a lone CR is one character, as ICU would treat it. The ICU path keeps a previous boundary and emits the text between it and each new boundary. The code-point fallback emits one code point per call. The detach-then-close sequence stays exactly as it is, so the shared iterator never keeps a pointer to freed text.

`graphemeCount` keeps its quick "ASCII without CR" return and otherwise counts visits. Its separate empty check can go, because empty text passes the simple test and returns a size of 0. `graphemePrefix` now tracks `end` as the end of the last visited slice, computed from the slice's pointer relative to `text`. The visitor keeps going while `++seen < count`. `count == 0` still returns an empty prefix before any walk starts. When the text has fewer than `count` characters, the walk runs to completion and the last slice ends at `text.size()`, so the whole text comes back as before. With empty text no slice is visited and `end` stays 0.

The edge cases to watch are ASCII text with mixed CR, LF and CRLF, where "\r\r\n" must split into "\r" and "\r\n"; a visitor that returns false on the first call; and non-ASCII input in which combining marks, emoji ZWJ sequences and flags each come out as one slice. Other code that wants per-character iteration can probably switch to this function, but I still need to check which callers exist.

Tests should pin these behaviours down. Concatenating all visited slices must reproduce the input exactly. The slice count must equal `graphemeCount` for ASCII, CRLF and multi-code-point inputs. Returning false must stop the walk right away. `graphemePrefix` must give the right results for count 0, for a count in the middle of a cluster-heavy string, for a count past the end, and for empty text. Keeping the existing count and prefix tests green guards the refactor.